The API home address a service reply names can currently move an account that talks to the service over https onto a plain-http local port. Such addresses should be taken only while the service is already reached that way, and tests against the local fake service must keep working.

This fixture's setup starts the fake service and points the app at it by calling APIConfig::setHomeAPIURL with the fake's base URL. Right now that setter stores anything acceptableBaseURL allows. I am tightening it so that a plain-http address is stored only when the current baseURL is already plain http on a loopback host. The fake probably listens on plain http on loopback, and the default base is probably https. If so, the setup call would be refused, and every request in these tests would go to the default service instead of the fake.

I do not want to loosen the rule for tests. Instead I set the starting point the way a local run does: I write the "homeAPIURL" key directly into the UserDefaults suite for bundleIdentifier(), which means including the BundleIdentifier header. The key must match what APIConfig reads, the same name its own tests use. Once the stored base is local http, later fake replies naming another local port are still accepted. The tests should keep showing that the fixture's requests reach the fake.